Printing or saving a long document as PDF costs more memory than it should. Before the first page goes out, the whole document is copied and every page of it is laid out and kept. Memory then grows with document length, and nothing is written until all of it is done. Instead, each finished page should go out as soon as it is complete and then be let go, and the result must look the same as before. The user should also be told when something could not be shown: table cells whose text reaches past the paper's right edge, and pictures that failed to draw.

Right now the constructor that takes a `Document` copies it into `doc_` and lays it all out. The result is `pages_`, one record per page, each with its placements in `body`. After that a caller paints pages one by one through `paintPage`, `paintPageOnSheet` or `paintSheets`. For printing or PDF this means holding both a full copy of the document and every page's placements at the same time, even though each page is needed for one paint only. `paintPage` returns nothing, so a picture that fails to draw goes by silently. Cells that run past the right edge are never counted in a way a caller can read.

I want a static `pageByPage(doc, finished)` that lays out without copying and calls back for each page as soon as nothing more can land on it. To support this, `doc_` becomes a non-owning pointer, and a new `copy_` keeps the snapshot for the usual constructor. A private `finishPage` hands the page to `finished_` and then clears `pages_[number - 1].body`. The page records stay, so `pageCount` and completeness still work afterwards, but there is nothing left to paint. The header comment has to say that, and that `doc` must not change while this runs. I considered streaming from the existing constructor with a retention setting, since `BoxCache` already takes a `Retention`. That still copies the document and keeps every page's placements, so the problem stays.

Page-count fields are the tricky edge case. `layOut` normally runs several passes, because the count depends on the layout. A page handed out early cannot be redone. So when `showsPageCounts` finds a PageCount or SectionPages field, in a paragraph or in a table cell in any part, I count first with the `CountOnly` constructor. I then lay out one pass with that count, and store `knownPages_` and `knownSectionPages_` so the page fields show the final values. When no such field exists I use `savedPageCount(doc)` and skip the extra layout. I take `std::max(1, …)` so an empty count never gives zero.

For what is left out, `paintPage` returns how many pictures on the page failed, which is the sum of what `box.draw` reports. `paintSheets` adds these up. `cellsPastEdge_` is reset at the start of each full pass in `layOutPass`; where it gets incremented during the flow still needs a careful look. `LeftOut` bundles the two counts, and `describeLeftOut` turns them into the German message. Singular and plural must be right, the two parts are joined with "; ", there is a final full stop, and the string is empty when nothing was left out. A new `paintSheets` overload that takes a `Document` will use `pageByPage` for printing. The PDF export probably wants the same path.

Tests should pin down several things. The PDF written page by page must be byte-identical to the one from a whole layout, once the creation date is removed. That has to hold for documents showing "Seite n von m" across two sections with the saved count wrong. Each page must be handed over once, in order. After the call no page should still hold placements. A cell past the edge and an undecodable picture should be reported with the exact counts and wording.